The trailing comments on the `HelperProcess::Channel` member fields are misaligned, because `receiverDone_` has a longer declaration than the others. Other places break the expected formatter layout too, such as include order and a long aggregate initializer. The sources should match the project's formatting style, so formatting checks pass and future diffs stay free of whitespace noise.

In `HelperProcess::Channel`, the comments after `ending_`, `endingDoing_`, `quiet_`, `ended_` and `how_` start two columns to the left of the comment after `receiverDone_`. They were probably aligned before that longer declaration was added, and nobody re-aligned them. The formatter wants trailing comments in a block to share one column, so I shift those five comments to match `receiverDone_`. Nothing else in the class changes: the declarations and default values stay as they are. I keep the fix to whitespace rather than shortening `receiverDone_` or renaming fields, because renaming would touch behaviour-bearing code for a cosmetic reason.

In the related files, the same pass puts the `platform/platform.h` include ahead of `platform/posix/...` in alphabetical order. It also splits the `Backend` initializer in the sim backend into one element per line. No test is needed beyond the formatter check itself. The build should be unchanged, since only whitespace and include order move.